Text I type into a grid cell's in-place editor gets thrown away when the grid refreshes or asks the editor for its text again. This happens even when I am still editing the same record and nothing changed underneath. The reload should replace my typing only when the record's value in that cell really changed, or when the record is no longer being edited. Otherwise what I typed should stay.

Right now `EditText` always reloads the cell from the record. It resets the editor's read-only choice and the text column, reruns the cell parameters, and overwrites `pendingText_` with the loaded text. `ReloadInplaceEditor` compares `CurrentCellText` with `PendingText()`. Once the user has typed, those two differ, so it calls `UpdateContents` and the typing is lost. Anything else that asks for the edit text again, such as the inplace editor rebuilding, probably discards it the same way. The fix is to tell "the record changed under the editor" apart from "the editor holds unsaved typing". To do that I remember what the editor loaded in a new `loadedText_`. I also split the actual loading into a private `LoadText`, so that `CurrentCellText` can still read the cell without the shortcut and without touching the saved state. `loadedText_` also has to be saved and restored there.

Keeping the typed text gets a public predicate, `KeepsTypedText`. It holds only if all of these are true: the link is active, the grid is marked modified, the text is not off the current column, the dataset is in dsEdit or dsInsert, and the cell still reads as it was loaded. `EditText` returns `pendingText_` when asked for the same column while the predicate holds, and `ReloadInplaceEditor` returns early through the grid's `EditorKeepsTypedText`.

Tests should cover these cases. Typed text survives a refresh during edit. A real change to the cell value still replaces the text. After post or cancel the editor loads fresh text.